An unattended install should never show a message box. Today one stray switch makes a quiet run pop one up, because the rest of the line goes unread. The installer also needs to accept "/?", "/help", "/norestart" and a bare "/log", which deployment tools commonly pass.

Right now ParseCommandLine lives beside the answer-file reader and is declared in its header. It returns at the first fault. So with "/silent /quiet /answers=a.ini", the later switches are never read and nobody knows the user asked for a quiet run. SwitchValue only matches "name=", which means "/log" alone, "/?", "/help" and "/norestart" all land in the unknown-option branch. I'll move command-line parsing into its own header and source, so the answer-file header covers only the file. In the new parser a refusal records only the first error and reading carries on. Whenever "/quiet" or "/answers" appears, even malformed, it sets a flag the caller can use to suppress every box. A valid /log= is still honoured beside a fault. I'll also add usage text for "/?". Callers probably need their includes updated.

There are a few edge cases. "/quiet=x" is refused but still counts as unattended. A second /answers= or /log= is refused, and the first /answers= value stays. "/log" alone and an empty "/log=" now mean the default place instead of an error. Quoted values lose their quotes. The command-line test moves along with the code. It should pin down that the flag is set beside faults, that the first error wins, that /norestart changes nothing, and that /quiet without /answers= is still refused.